Tests that connect to TLS-enabled FTP peers cannot pre-trust a peer's self-signed certificate. The trust store takes certificates as DER bytes, but each peer only supplies a PEM file. Tests need a shared way to get those bytes, so they can trust a server first and then check that the login happens over TLS.

The shared test-support header already has disk helpers such as makeDiskFolder and readDiskFile. It has nothing that reads a certificate. The new FTP and window tests build a files::Certificate, whose der field holds raw DER bytes, from the peer's CERT value. That value is a path to a PEM file. Each test could decode the PEM itself, but several tests in different files need this, so one inline helper next to readDiskFile fits better. Stripping the PEM armour and base64-decoding by hand would be fragile. I'll use OpenSSL's PEM_read_X509 and i2d_X509, which means including openssl/pem.h and openssl/x509.h. The test targets probably already link OpenSSL, but that is worth checking.

On any failure the helper returns an empty string: the file cannot be opened, it does not parse, or i2d returns a length of zero or less. Callers can then assert that der is not empty instead of crashing. The helper must free the output buffer with OPENSSL_free, free the X509 with X509_free, and close the FILE on every path. A test should show that the DER of the peer's certificate, once added to Trust, lets the login succeed over TLS.